Loading a binary table that the planner reads whole, in one read, gets no benefit from memory freed by an earlier table. Each fresh load pays page faults again. Repeated loads of the same kind of file should reuse that memory, and still get huge pages when the memory is new.

In plan_binary, once one read is known to find every sample at the end of the file, I allocate the row index and then the samples with heap::allocate_pack(h.rows, h.columns). That allocator is meant for pack-by-pack reading, and its comment is about making fresh memory cheap to fault in. Probably it does not always return plain heap memory, so a freed table's pages are not handed to the next table. For a table read whole, I want a single plain heap block that the allocator can recycle, with huge-page advice on Linux for the aligned middle when it is fresh. That is heap::allocate_block(count). I compute the count as std::int64_t{h.rows} * h.columns so the product cannot overflow in 32 bits.

The h.rows == 0 case stays null, and the failure path still releases samples and the index. I still need to check that plan.block is later freed with the block layout's release, which must match how allocate_block allocates. A test should pin down four things. Samples read this way match the file. An empty table gives no block. A truncated file still reports GRIDVANE_E_TRUNCATED_SAMPLES. Loading, freeing and loading again works cleanly.